The settings round-trip test passes even when two keys in the key table point at the same field. When that happens, both keys read back whatever was last written, so the collision goes unnoticed. The test should fail whenever two keys reach the same field.

EveryKeySurvivesWriteAndRead fills a Settings through setEveryKey, writes it out, reads it back and compares. If two entries in settingsKeys() resolve through fieldOf to the same member, the second write overwrites the first. After reading back, the field still matches, so the test stays green while one key is really dead or aliased. Comparing values alone cannot catch this. I need to check identity, meaning the address each key resolves to.

fieldOf returns a variant of typed pointers. I can std::visit it with a generic lambda that turns each alternative into a const void* and insert that into a std::set. A failed insert means a duplicate, and I report it with k.key so the failure names the offender. That needs <set> and <variant>. I run the check on `written` before setEveryKey so it doesn't depend on any values. The check assumes every field is distinct storage, which probably holds for plain members.